Today the admin user and group forms accept values of any length, even though the form fields only allow so many characters. A 300-character login or last name can reach the user table. The server should refuse such values itself and name each field that is too long, in the form's usual message order. Lengths should be counted in characters, not bytes, so accented text is not refused early.

The form validation already builds an ordered list of "<br>" messages for missing fields, mismatched passwords and logins that are already taken. Nothing checks length yet, so an oversized login reaches the database unless the browser's field limits stop it first. I plan to add one "longer than N characters" check per field, using the same message style and the order the form already follows. The limits the test expects are 14 for login, password and verify password, 50 for first name, last name, title and email, 20 for phone, mobile, pager and fax, and 10 for extension. Group names get the same treatment with a limit of 50. I am counting characters, not bytes: a UTF-8 character count that skips continuation bytes. A plain byte length would wrongly refuse a login of eight é's, which is sixteen bytes but only eight characters.

The unit test should cover each edge. The login uses fifteen two-byte é's, which is 15 characters and 30 bytes, so it must be refused. The first name uses fifty é's, which is 100 bytes but exactly fits its field, so it must produce no message. That case proves the count is by characters and the bound is exclusive. Every other field is one character too long, which pins down the exact message order and confirms nothing is written. The socket test adds the same check through the running server, for both users and groups.